Code that shows a data browser, such as something drawing a pane into a picture, cannot find out which columns the browser has or which items its rows hold. The header exposes only a column count and per-item queries. We need a way to ask for the property id of the column at a given position and for the item in a given row. That would let a caller walk the table in order and render it faithfully without knowing who built it.

Today the browser header offers GetDataBrowserTableViewColumnCount, named-column width calls, GetDataBrowserItemCount and IsDataBrowserItemSelected. None of them maps a position to a column id or a row to an item, so a caller can learn how many columns there are but not which property each one carries, nor the order of the items. The Carbon API has GetDataBrowserTableViewColumnProperty and GetDataBrowserTableViewItemID for exactly this, so I'll declare both with those names and signatures rather than invent a Halyx-specific accessor. That also keeps existing Carbon-style callers working. The header needs a DataBrowserTableViewRowIndex typedef, which I'll make UInt32.

The implementation indexes straight into the browser state's columns and items vectors. It returns paramErr for a null out pointer, errDataBrowserPropertyNotFound when index >= columns.size(), and errDataBrowserItemNotFound when row >= items.size(). Rows come back in the order they were added, with no sorting applied, and the header comment should say so. The null check comes before the bounds check, so a null pointer with a bad index still gives paramErr. Tests should pin down that index 0 is the leftmost column, that the last valid index succeeds and one past it fails with the right error, and that a null out pointer gives paramErr. They should also cover an empty browser. Alongside this, the picture code will probably use AppendControlText and HalyxGetControlKind to draw browser cells in the control's font.